The dialog has no way to produce a commissioning report. After setting up and testing a unit, the user has to gather the unit's settings and test history by hand. The wanted outcome is a "報告書を作成..." item in the dialog's window menu. It asks for the report's texts, reads the unit, writes a file under a name the user chooses, and opens that file in the browser. The report covers the tests made since the dialog opened. Tests must be able to catch the browser opening instead of launching a real browser.

The window menu, opened by a right click, holds two items today: the about box and the "動作図..." preview. Every unit operation goes through m_runner->Run and is recorded by m_recorder, a WorkRecorder. WorkRecorder::Run takes a ButtonHandler, which ties it to the button-handler type. I want the report to run the same way: on the runner's thread, with a work record, so it sits alongside the other operations. To do that I am changing WorkRecorder::Run to take a std::function<Outcome(DialogContext&)> by const reference. Then a lambda calling report::MakeReport can go straight in, and the header no longer needs button_handlers.h.

The report needs a few things from the dialog. It needs the moment the dialog opened, so it can cover "tests since the dialog opened". I take that once in the constructor with operations::LocalTimeText(system_clock::now()), in the same local-with-offset form the work record writes times. It needs the user's texts, which I add as a DialogReportTexts member. It needs something that opens the finished file. That is a SystemBrowser by default, held through a report::BrowserOpener pointer so that tests can swap in a recorder with SetBrowserOpener, much as SetDialogServices already works. Member order matters here: m_openedAt, m_reportTexts and m_systemBrowser are declared in the same order they are initialised, and m_browser points at m_systemBrowser.

The file chooser is hard-wired to csv, so I make its filter, default suffix and selected pattern come from request.extension. That lets the report ask for its own file type. Tests should check several things: the menu item runs the report through the runner; the injected opener receives the written path; the report's start time matches when the dialog opened; the CSV dialogs still offer "*.csv"; and a cancelled name choice writes nothing and opens nothing.